The test that checks the command-line export against the in-program export only compares a narrow slice of each workbook. It looks at sheet names and, for each cell, the row, column, type, text, number and bold flag. Anything else the two files might disagree on goes unnoticed, such as other formatting or values the in-test reader doesn't model. We want the test to compare everything the readers can report about both files, so the two export paths are held to full agreement.

Today the test reads both workbooks through the in-tree ReadWorkbookFile helper. It asserts that the sheet name lists match, then walks the cells pairwise and compares six fields. The comparison can only be as thorough as that helper's model, and every new attribute would mean extending both the struct and this hand-written equality. I'd rather let an external reader do the work. A Python script run via SystemPython over each file can dump its whole account of the workbook (sheets, cells, values and formats) as JSON text. The test then just compares the two strings. That drops the include of workbook_reader.h and the field-by-field loop.

One risk is that a broken reader, or a command that prints nothing, yields two equal empty strings and passes vacuously. So I also require the CLI output to exceed 1000 characters. Both paths go through ShellQuote so temp directories with spaces still work. Where the script lives, tests/tools/read_workbook.py under SourceDir, needs checking, as does whether RunCommand surfaces a failed exit. The output also has to be deterministic, with stable key and sheet ordering, otherwise the equality will flake. The test should pin down that the two files read back identically, not just that they share a few cell properties.